The fault injection setup can't yet make altitude, vertical speed or airspeed readings go invalid. That leaves the firmware's handling of those losses untested. Each should become a named, injectable fault that marks only its own readings invalid. Density altitude goes down with altitude, and true airspeed goes down with indicated airspeed.

The fault_table today lists faults such as sensors_invalid, aoa_unavailable, oat_absent, heading_invalid and txp_timeout. Each has a name and a human description, and none covers altitude, vertical speed or airspeed validity. I'm adding three entries after aoa_unavailable: altitude_invalid, vertical_speed_invalid and ias_invalid. Their descriptions say what goes with them. Density altitude is derived from pressure data, so it drops with altitude. True airspeed follows indicated airspeed. This mirrors how oat_absent already clears both fitted and ok. The table is sized by FAULT_COUNT, so that constant and whatever maps fault names to platform answers probably need updating as well, and that still needs a look.

The test reads every answer through the platform. I'm widening its answers struct with altitude, density_altitude, vertical_speed, ias and tas, read through altitude_valid, density_altitude_valid, vertical_speed_valid, ias_valid and true_airspeed_valid. EachChangesOnlyItsAnswers then pins three things. Injecting altitude_invalid clears exactly altitude and density altitude. Injecting ias_invalid clears exactly ias and tas. Vertical speed goes alone, and no other answer moves.